When a browser without scripts sends a runner's report to the CSV import page, the upload path only reads it as CSV, so the report is not handled as a run. It should be read and started as a run instead, so script-free browsers get the same result as scripted ones.

Today ImportCSV_Respond checks the page order with InPageOrder, then reads the session, the "i" query value and whether this follows a run, and it treats whatever came in as a CSV upload. The new run machinery (StartRun_Respond, the RunQueue, spooled request bodies) probably expects a scripted form that posts the file straight to the run endpoint. A browser without scripts falls back to the plain form action, which lands here, so a report sent that way is handled by the CSV-only upload code. I'll put a check right after the page-order check: if UploadedReport(host) yields a SpoolFile, hand it to BeginRun and return, and let everything else fall through unchanged.

I check after InPageOrder so a request out of order is still refused first. The header for UploadedReport has to exist, and it needs a close look at how it tells a report apart from a CSV. A test should cover both cases: a report posted here starts a run, and an ordinary CSV upload still goes through the import path.